The cursor readout on the scope shows bare numbers. A channel's values at cursor A and B, their difference, and the min, max and mean between the cursors all appear with no unit. When one channel reads volts and another reads amps, the lines cannot be told apart.

With both cursors set, the A and B values can also come from a sample outside the span between the cursors, while n, min, max and mean only count samples inside it. The readout should give every value in its channel's own unit, and both-cursor values should come from within the span.

At present `channelsBetween` fills each `ChannelBetween` with `atA` and `atB` from `nearest`. `nearest` walks every stored slot of the channel and keeps the valid value closest in time to the cursor, taking the earlier one on a tie, with no regard for where the other cursor is. `cursorLines` then formats every number through a local `number` helper, which is `formatGeneral` at seven significant digits with the decimal separator. Nothing about the channel's unit reaches the text. The min, max and mean are only printed when the count is above zero.

The missing unit is the main complaint. The store already keeps a unit per channel: the tests read `store.unit(0)` after a replay and expect "mV". The project also has a `unitValueText` formatter in `core/text/UnitValueText.h` that takes a value, a unit and the separator. So I record `store.unit(ch)` on each `ChannelBetween` and format through `unitValueText` instead of the bare `formatGeneral`. That means `ChannelBetween` needs a `unit` field in its header. I also make `number` a lambda inside the per-channel loop so it captures `c.unit`, and drop the free helper and the `NumberFormat.h` include. I could have passed the unit into the old helper at each call, but the lambda keeps each call site short.

The second problem is that `nearest` looks at the whole trace. With both cursors set, the line reports n, min, max and mean over `from..to`. Yet A could show a sample from well before `from` if the span holds nothing close, so the line contradicts itself. I give `nearest` a `from` and `to` range and skip samples whose time falls outside it. The check is written as `!(time >= from && time <= to)`, so a NaN time is excluded as well. With only one cursor there is no span, so I pass `-HUGE_VAL` and `HUGE_VAL` and a lone cursor still reads the nearest sample wherever it lies. Both ends are inclusive, so a sample exactly on a cursor counts.

With both cursors I now print n, min, max and mean unconditionally, so the columns keep their shape from line to line. For an empty span that depends on what `channelsBetween` leaves in `min`, `max` and `mean` when `count` is zero, and on how `unitValueText` renders that value. I still need to check both, so an empty span does not print a misleading number. An empty span also now gives "--" for A and B, which agrees with n being 0.

The widget side changes with this: the painting of cursor lines and boxes is being reordered so lines sit under the boxes. That is separate from the text built here, but the lines get longer with units, and the box sizing should follow the painter's layout.

Tests should pin down several things. A readout of a fed channel carries that channel's unit next to the recording channel's, as in "V A". A replayed journal keeps its unit. With two cursors, a cursor whose nearest sample lies outside the span shows "--" or the nearest sample inside it rather than one outside. A single cursor still finds a sample far away. A sample exactly at a cursor time is included.